When a driver has no search-pattern escape, GetColumns keeps only rows whose table-name field equals the requested name. That comparison uses the name as given, but the queue field holds the value in its own form, so a name the field stores differently can have every column dropped. Rows should be kept exactly when they belong to the requested table. The rule for when reading stops should also be testable.

Today the drop filter in GetColumns compares `q.GetText(n)` with the raw `name`. The queue's text field can change what it holds (it clips a value to the field's size, for example), so the row's stored name can differ from the string I asked for even when it is the same table. Such rows, probably all of them, get dropped. I could clip the name myself, but then I would copy the field's rules, and they vary from field to field. Instead, in a shared catalog filter, I save the row's value, write the wanted name into the same field, read it back and compare, then write the row's value back. That way the field itself decides the form, and the row stays as it was. The filter acts only on the table-name field and returns false for every other field. GetColumns uses it when there is no escape and no filter otherwise.

While here, the decision to go on fetching moves out of OdbcRows into ReadRows: Fetch returns the raw fetch result, and ReadRows goes on only while `OdbcOk` accepts it. That way a fake result set can answer any return code. Tests should pin down that a row fetched with SQL_SUCCESS_WITH_INFO is read and that no data, an error, an invalid handle or a statement still executing each stop the reading, even on the first fetch. For the filter, tests should check that a near match such as `t11` for `t_1` is still dropped.